The endurance scenario's report on the folder watch is misleading. Files are deleted as fast as they are added, so the library's track count stays flat and most of the watch's updates are never counted. Nothing fails the run when the watch stops applying changes. The run also reports dropped clients when the server is stopped cleanly at the end, because the clients see it go. I want three things: a count of the watch's updates that can be trusted, a target that fails when a burst of changes is left unapplied, and dropped clients counted only during the run. I also want an option to echo the server's log lines to standard error, so failures can be diagnosed.

Right now `run` counts watch activity through `setup.server.onLine`. It matches "Library updated: (\d+) tracks", then bumps `libraryUpdates` and records `lastTracks`. That line is probably logged only when the number of tracks changes. The folder churner adds files and deletes the oldest to keep a fixed set, so after the first bursts the count stays the same and the log stays silent. The number we print as "library updates" therefore mostly measures nothing. There is also no target on it, so a watch that silently stops working still passes.

A more honest signal is the music folder's database file, which is saved after each update. The set-up creates that file but only uses its path locally. It needs to be kept as a `database` member so the scenario can look at it. I'll poll its `QFileInfo::lastModified()` on a one-second `QTimer` and count each change of the timestamp as a save. Reading the log would need a new log line in the server. Inotify on the file would drag in more machinery than a test harness needs, and rename-based saves can confuse it anyway. Polling is crude but independent of how the server writes the file.

Polling has edge cases. Two saves inside one poll interval, or inside the filesystem's timestamp resolution, collapse into one count. So the target can't be "one save per change". It has to be "at least one save per burst". I'll have the churner count settled bursts: on the last quiet turn of each cycle, `settledBursts_` goes up, because by then the watch has had two settle periods since the burst's last change. The target is `databaseSaves >= changes.settledBursts()`. A burst still in flight at the end is not counted against the watch. While the file is being replaced its timestamp may read as invalid, so an invalid `QDateTime` must not count and must not overwrite `savedAt`.

Since the log callback no longer drives the counting, it is free for diagnosis. With `--echo-log`, `onLine` prints each line prefixed "server: " to stderr. The argument loop walks options in pairs, so a lone flag would break it. I'll strip it with `removeAll` before the loop, which means `args` can no longer be const. The usage text and header comment need the flag too. The periodic sample line and the final "watched folder" line will report database saves, and the final line will also report settled bursts, in place of the old update and track figures.

The dropped-client check has a separate bug. `dropped` is read after `setup.stop()`. When the server is terminated, the panels and displays see their connections close, and that probably bumps `dropped`, so even a clean run can fail. I'll snapshot it as `droppedInRun` just before stopping and use that in the target. The printed "connections dropped" figure is already written before the stop, so it stays as it is.

To check this, a short run with a few minutes and a small baseline should report database saves at least equal to settled bursts, and zero drops even though the server has been stopped. If the server's watch is disabled or broken, the new target should fail and the program should exit 1. With `--echo-log` given alongside other options, the remaining pairs should still parse correctly.